A practice home made by our tools today holds only its database and the two settings files. The practice program's own homes also have a backup folder recorded in the settings, a movies folder, the first profession and pathology lists, and a simulated force plate. Homes made by the command-line tools therefore differ from real ones. Every program should make a home the same complete way. A home that is missing these parts, for example one made by an older tool, should be completed without touching its database or overwriting settings the practice has since changed. If a part cannot be made, the error should say which one.

Right now `practice::createPractice` lays down the database, which for SQLite is `DATA/pelta.sqlite` with a `DATA.BAK` copy, plus `PELTA.INI` and `PELTABOX.INI`. It stops there: after it runs there is no `DATA.SAV`. Homes made this way are missing things the practice program expects. The backup folder named by `RepSauvegarde_Text` in `[Options]` is absent, and so is the `movies` folder. The `Prof` and `Path` tables are empty, and the engine settings point at no simulated plate. Each tool that needs a usable home, such as pbcouple and the base tool's create command, would have to patch these up on its own, and those patches would drift apart.

I want a single `practice_home` layer above practice creation that every program uses. `createPracticeHome(home, database, &created, &error)` makes the bare practice and then everything around it. `completePracticeHome(home, &error)` fills in whatever an existing home lacks. `ensurePracticeHome` creates the home when it is missing and completes it otherwise. pbcouple then calls the ensure step instead of including practice_creation directly, and the base tool's create test can check the backup folder, the movies folder and `Interface=PCI`. I am keeping `createPractice` as the bare step rather than growing it. That keeps the "older tool" case reproducible, and completion has to exist on its own anyway for homes already out there.

The values to pin down are these. In `PELTA.INI`, `RepSauvegarde_Text` is `home/DATA.SAV` and that folder exists, and `[Main] NomAlias` is `PELTAQOR`. In `PELTABOX.INI`, `[PLATE] Interface` is `PCI` and `NAME` is `SL40`, and `[PlatePosturo] PortName` is `home/forceplate.pty`. The `Prof` and `Path` row counts must equal the sizes of `starterProfessions()` and `starterPathologies()`. I will check those counts by registering the created location under a test alias and opening a `store::Database` on it. That works the same for SQLite and for PostgreSQL, where the database lives on the server under a fresh location while the home directory is still local.

The most important edge case is repeated completion. Completion may only add what is missing. If the practice has moved its backups elsewhere, switched the plate to `USB`, or pointed the port at `/dev/ttyUSB0`, running ensure again must leave all of that as it is. Creation on an existing home has to be refused, and refusing must change nothing. For an incomplete home the database file has to stay byte-for-byte identical, so completion must not rewrite or re-seed it. When something blocks a folder, such as a plain file sitting at `movies`, completion must fail with an error that contains the full blocked path. A vague message would not help the practice.

The first test creates a home, checks every value above, then edits the two INI files the way a practice would and saves them. It then confirms that a second `createPracticeHome` is refused, runs `ensurePracticeHome`, and reloads both files to check that the edits survived. The second test builds a home with the bare `createPractice` and checks that `DATA.SAV` is absent. It reads the database bytes, completes the home, and compares the bytes again. It also checks the blocked-`movies` error text.

I still need to look at whether the starter lists should be seeded when completing a home whose tables are empty. The test deliberately leaves that database unchanged, so for now completion should probably not touch the database at all.